The history summary behind the records dialog keeps its per-setting fixed-course bests in a std::map and every challenge result in an ever-growing std::vector. Those standard containers, and the exception machinery they bring, end up in the exe, which we want to keep out. The summary should use plain storage of fixed size instead. The records dialog and chart must look the same: bests are listed in count, time, tries order, and the chart shows the last 50 challenge games, oldest first. History lines whose fixed setting the game can never play should be skipped when the file is read.

Today `Count` builds a `FixedSetting` key and looks it up in `summary.fixedBests`, a `std::map` ordered by `FixedSetting::operator<` through `std::tie`. Each challenge game's stages go into `challengeStages` with `push_back`. `GameHistory` and `ForgetGameHistory` reset the whole thing by assigning a fresh `HistorySummary()`, and `FixedBest` does a map find. Growing containers like these are what bring allocation and exception support into the binary.

Fixed settings come from bounded ranges (`CountRange`, `TimeRange`, `TriesRange`), so every possible best fits in a flat array. I'll add `FixedSettingIndex`, which checks each value against its range and returns -1 outside it, and otherwise packs count, time and tries into one index in that order. The strides are the ranges' `high` values, and the table size `FixedSettingCount` is the product of the three highs. When every `low` is at least 1, the largest index comes out to at most that product minus one. I still need to confirm that each low really is at least 1. Using high rather than the exact span wastes a few slots but keeps the header constant simple. I could have kept a small sorted array of played settings, but that needs capacity handling and a search, and the dense table is both simpler and naturally ordered for the dialog.

For the chart, only the last `ChartedGames` results are ever drawn, so I'll keep `recentStages[ChartedGames]` with a `recentCount`. When it is full, `KeepRecentStages` shifts the array down one with `memmove`, drops the oldest and appends the new result. The total game count stays in `challengeGames`. `ChartedGames` moves from the dialog file into the header so both sides share it.

The struct loses its default member initializers, because `fixedBests` has to be filled with `NoBest`, which is -1, not zero. A `ClearSummary` function sets every field except `recentStages` and replaces both `HistorySummary()` assignments. `FixedBest` returns `NoBest` for an out-of-range setting instead of indexing. In `Count`, I guard the index with `>= 0`. I also make `ReadFixedFigures` reject a line whose setting has no index. Otherwise such a line would count toward `fixedGames` with no best recorded anywhere, which is inconsistent, and a hand-edited file could hold any numbers. The `<tuple>` include and `operator<` go away.

The records dialog has to change with this. `ListFixedBests` walks count, then time, then tries over the ranges and lists only the slots that are not `NoBest`. It prints the "まだありません" line when nothing was played, which replaces the old `empty()` check. `DrawBars` takes the summary and draws `recentCount` bars from slot 0 with no offset arithmetic. The test also needs to build its vector from `recentStages` and `recentCount` instead of `challengeStages`.

The existing test should still see 6, 4, 12, 28 as the recent stages, along with the same bests and fixed-game count. I'll extend it by recording `ChartedGames` more challenge games with stages `game % 29` on top of the four existing ones. That pins the rollover: the count stays at 50, the oldest kept entry is 1 and the newest is 50 % 29 = 21. This relies on `RecordGame` updating the same summary the held reference points to, which should hold because the summary is a single object that is never reassigned.